Deciding whether a tree can be walked is slow on repositories with long histories. The walk asks every subtree it meets whether it is already known walkable, broken or in progress. Each answer sits inside that subtree's node, and the nodes are large and far apart in memory, so nearly every check costs a cache miss. The check should become cheap. Nothing the walk reports may change: which trees count as walkable, broken or lasting must stay the same, and trees already remembered as walkable must still be treated that way without being read.

Today each `Node` in `TreeChanges` carries a `Walk walk` field that starts as `Walk::Unknown`. `at()` makes a node on first use, and for a known object it sets `walk` to `Walkable` when `m_remembered` has a shape for it. `is_walkable` runs a depth-first search with an explicit stack. For every tree entry it switches on the child's `walk`, skips it if `Walkable`, fails the whole stack if `Broken`, and otherwise loads it and marks it `InProgress`. `finish_walkable`, `load`, `is_lasting` and `for_each_lasting` all read or write the same field.

The cost is in that inner switch. Nodes live in a `std::deque<Node>` and each holds a vector of entries and several counters. Reading one byte of state for each subtree pulls in a whole line of an unrelated node, and on wide histories most subtrees are already `Walkable`, so the loop mostly reads cold memory just to decide to continue. I want that state in a small dense array indexed by object number, like `m_node_of`. Consecutive checks then tend to land in cache lines already loaded, and the nodes are only touched when a tree actually has to be loaded.

The state could be indexed by node instead of by object, but then every check would first go through `m_node_of`, which is another indirection and another array. Indexing by object number matches `m_node_of` directly. It also means the array has to grow in step with `m_node_of`. It gets `known_count` entries of `Walk::Unknown` at construction, and `object_of` appends one whenever it inserts a new id, beside the `k_no_tree` it already appends.

The subtle part is the remembered shape. Today a remembered object only becomes `Walkable` when its node is made. If the array were read before `at()` ran, a remembered tree would look `Unknown` and be loaded for nothing. So the accessor calls `at(object)` first, which fills in the remembered state, and then returns a reference into the array. `at()` itself writes the array instead of the node. I also have to watch reference lifetimes. `object_of` can reallocate the array, and `load` and `set_tree` probably reach `object_of` when they resolve entries. So I never hold a `Walk&` across such calls. Each use either compares at once or assigns at once. In `load`, `was_walkable` is read into a bool before `set_tree`, which stays as it is. The existing note about stale stack references in `is_walkable` still applies to the node references.

Every other reader moves over too. `is_lasting` and `for_each_lasting`, which iterates nodes and checks `m_walk_of[node.object]`, keep the same conditions: walkable and not fragile, and for `for_each_lasting` also known object and not remembered. `fail_all`, the readable checks, and both places in `finish_walkable` write through the accessor. The field leaves `Node` entirely, so nothing can read a stale copy. Separately, `apply_listing` can skip index lookups on its very first call, since a listing names each id only once. That is a small side saving.

Tests should pin down that behaviour is unchanged. A remembered tree reports walkable without being read, and `for_each_lasting` still leaves it out. A tree with an unreadable subtree leaves the start and every ancestor on the stack broken, and a later query answers from that state. A fragile or delta-based tree is walkable but not lasting. A tree known walkable that has vanished still sets the read-failed flag. An object first met through `object_of` beyond `known_count` starts as unknown and can be walked.